The table window currently builds and owns the program's host server and takes hosting options such as seed and pause tick. The host should live at program level, apart from the window, so a table can be created and tested without a host of its own.

Today Tchat takes LaunchOptions, creates a TServer in FormCreate, applies the seed and pause tick to it, and listens on it directly in hostpress. The test helper makeTable mirrors this. It fills LaunchOptions, silences the server logger and sets its dispatch interval to 0 through table->server(). Because the window owns the host, a table can never exist without one, and its lifetime is tied to the host's. I am moving the server to a program object that owns both the table and the host. The table gets only its arguments and port, plus a callback that starts the host. I prefer that to letting Tchat keep a TServer pointer it doesn't own, because a callback leaves the table no path to reach into the host at all.

Once server() is gone, makeTable can only build a Tchat from arguments and a port string, and I need to update its comment. A table made this way has no host. So hostpress has to fail with a message instead of crashing, and a test should pin that down. Tests that check host state probably move to a rig that builds the whole program. I still need to check whether those rigs quiet the logger and the dispatch interval the way makeTable used to. One edge case is "--port 0". The connection must use the port the host actually bound, not m_port.